The preview throttle copies the image even when nothing has been drawn since the last copy, spending part of the run's copy budget for no visible change. It should skip those copies, except the final one, which must still happen. A skipped phase start should still reset the view at the next real copy. The throttle should also record how many pixels it has copied.

Right now `report` only asks `allowed(nowMs)` for non-final reports. It has no idea whether anything new has been drawn, so an idle stretch can still produce copies, and each one that takes any time adds to `m_copyTimeMs`. I'll have callers pass a `drawn` flag and treat "not drawn" the same way as "not allowed". The existing path then handles the rest: a skipped phase start sets `m_resetPending`, and the next copy that does happen carries the reset. `isFinal` still wins over everything, so the last frame is copied even if nothing was drawn. I also want `copied` to take a pixel count and add it to `m_copiedPixels`, so we can see how much data copies move and not just how long they take. Every caller of `report` and `copied` needs updating.

The updated test expects copies to stay under a fortieth of the run, not a tenth. The fraction inside `allowed` probably has to change to match, and I still need to check that. For tests, I want to pin down three things. An undrawn phase-start report returns no copy. The next drawn copy has `resetView` set. A final report with `drawn` false still copies. I'll also update the budget test to the new 1200 ms and 2400 ms thresholds.